Lines break in the wrong places in Indic and Khmer text. When a word of conjuncts or subscripts is wider than the line, composition can end a line right after a virama, which parts it from the letter it links. The two are drawn as one shape, and this split breaks the glyph. A virama and its linked letter should always be kept together. It should make no difference whether a caret may stand between them (a Khmer subscript) or not (a Devanagari conjunct).

Today ContinuesCluster in the composer asks only whether IsClusterBoundary holds at the joint between the units before and the next unit. OpportunityInsideClusterBefore treats a kEdge from ClusterEdgeBetween as the end of the cluster. Both follow caret rules. Khmer lets a caret stand before a subscript letter, so that joint counts as an edge, and a forced break can cut after U+17D2. The font side, JoinsCluster, has the same gap, and it is being fixed alongside. Shaping treats the virama and its letter as one cluster, so what matters here is the shape, not caret placement.

I won't change IsClusterBoundary itself, because carets still need to stop inside a Khmer subscript. Instead, at both sites I add an extra test, IsLinkedLetter. One form looks back over the units; the other takes just the previous character. That test says the letter belongs to the virama. In ContinuesCluster I check the code point at `before`; at the kEdge case I return IsLinkedLetter(unit, after). A test should feed long Khmer/Devanagari words at many widths and check that no line ends on U+17D2 or U+094D.